In the values tables of the generated HTML report, a long stored value can stretch its column and squeeze the other columns, so rows render with uneven, hard-to-read widths. Column widths should stay stable and predictable whatever the cell contents, with the stored-value column given a reasonable share of the width.

Today table.values has width 100% and its th cells are fixed at 16em with nowrap, but it uses the default automatic table layout. In that mode the browser sizes columns from their contents, so one wide stored value can grab most of the row, leaving the description column (td.desc) cramped. The th width is only a hint under automatic layout.

I'm switching table.values to table-layout:fixed so widths come from the declared sizes rather than the content. I'm also giving td.stored an explicit 45%, leaving the remainder to the other columns. I'm choosing this over adding max-width or overflow rules on individual cells, because fixed layout is the direct remedy for content-driven sizing. One catch: fixed layout takes widths from the first row, so that row needs to carry the stored class, and the markup generator probably needs checking that it emits class="stored" on those cells. Long unbroken hex strings may then overflow their cells, which is worth checking visually.